When OK is refused because a row of an exchange table fails the check, the dialog only shows the message and leaves focus where it was, often on another tab. The user then has to hunt for the bad cell. The dialog should switch to the table's page and select and focus the offending cell.

Today the base editor's showFault does nothing unless a form overrides it, so a refused OK just posts the prompt and stays put. The table editor dialog already knows its exchangeable tables and their grids through tablesOf and exchangeGrids. The project layer already finds the first failing row with firstFailingRow and names the column in the refusal text. So I want a project-level helper that returns the row and the grid column. It loads the grid into a defaults probe, runs the same row check, and maps the caption named in the message back to the layout column, or -1 when none is named. Then the default showFault can walk the grids, bring the right page forward, select the cell (falling back to the key column), and give the grid focus.

The Import handler already holds the "make this grid's tab current" logic inline, so I factor it out and use it in both places. Tables with no grid, or whose rows pass, yield nothing, so the fault probably lies elsewhere and focus is left alone. A test should type a bad Slave ID on row 2 of the write table while page 0 is showing, click OK, and then check four things. The prompt names Slave ID, the dialog is rejected, the write page is current, and row 2 in the slaveId column holds focus.